The paste test still calls PasteItemBytes as a member of the view. That ties the test to the view's own methods at a time when commands are moving out of the view behind the editor interface. The test should paste through the command layer, as other callers now do, and still check each axis separately.

The AxesApart test pastes item bytes by calling c.view().PasteItemBytes(...). The work elsewhere moves command logic off CKJView into free functions in editor/commands/Commands.h. The site tree now calls OnSiteTreeSelChanged(*view, ...). The view-state tests call MarkPageChanged(f.view) and ApplyGridSettings(f.view, ...). The source-rule check's list of files still reaching into the view has been emptied. That means Commands.h and ClipboardCommands.cpp are expected to be clean, so pasting probably no longer lives on the view as a member. This test has to follow the same pattern or it will stop compiling.

The fix is small. I include editor/commands/Commands.h and call PasteItemBytes(c.view(), StreamOf(k.pasted), false), keeping the same arguments. I don't add a shim method on the view, because that would bring back the coupling the rule forbids. The assertion stays as it is. Each case should still paste successfully and leave SelectedBoxes equal to its expected boxes, so the per-axis check is still pinned down.